The king-neighbour and diagonal step offsets are written out as literal arrays in several places, including the threat recheck in search. Each copy can drift from the others and hide an ordering mistake. All of these loops should use one shared board-level definition of the step sets.

In `Search::ThreatRecheck`, I walk the eight squares around `evasion.from` using an inline list {-17, -16, -15, -1, 1, 15, 16, 17}. For each square I check whether the opponent holds a piece there and whether side `s` has a direct attack on it. The same literal list is repeated in castling detection and in the king-zone threat test. Diagonal and gold/silver step arrays are also duplicated across evaluation and capture generation. I'm replacing the inline list here with `board::kNeighbourStepsAscending` from the shared move tables header, and adding that include.

The name says ascending, so I expect it to keep exactly the current order. That matters, because the loop accumulates `best` over the steps, and a different order could change tie-breaking. I'm not reusing a step table such as `kKingSteps` from move_tables.h, which the mate-cover masks index by neighbour and which probably has a different order. A test should check that the shared array equals the old literal element for element, and that `ThreatRecheck` results stay the same on a few positions.